Battery row 13 for the hearing server reports only on the request trace. The hearing client, the part that talks to the Studio, has no line of its own in the battery, so an operator cannot tell from the report whether it works. Row 13 should also report a pass or fail line for the hearing client. That line should cover the sign-in fingerprint and the rule that two misses rest the Studio for ten minutes.

Today row 13 prints a single line, "PASS heartrace: the request's own clocks, the Studio's load only when fresh, refusals as codes". When a trace rule is swapped for a decoy, it prints the decoy's failure followed by "FAIL heartrace". The hearing client is described in the file's header only as the owner of the trace, and nothing in the row checks the client itself. I want the row to run the client's self-test too and print a "studiohearing" line after the trace line. On a pass, that line names what was checked: the sign-in fingerprint, and two misses resting the Studio for ten minutes. The row's ok flag then depends on both checks.

I am keeping this inside row 13 rather than adding a new row number, because the client and its trace belong to one record. The client's self-test probably runs the trace's checks before its own, since the client relies on the trace. So when a trace rule is stale, the row prints "FAIL studiohearing" as well, after the heartrace failures. The old-rule test should pin down that exact three-line output and gain a comment that explains it. The pass test should pin down the new two-line output. Row 55, the voice-engine row, stays as it is. The header comment needs rewording so it describes the client along with its trace. I still need to look at the battery's row registration to see where the new line is printed.